New databases are created with whatever permissions the process umask allows, so under a common umask the file is readable by other local users. The file holds client CPF and CNPJ numbers. A newly created database, and the WAL and shared-memory files SQLite makes beside it, should be readable and writable only by their owner.

Today `createDatabase` refuses a non-empty existing file and then opens `Database(path, true)`, which lets SQLite create the file. The mode comes from SQLite's default narrowed by the umask, so with umask 022 others can read it. SQLite gives its journal, WAL and shared-memory files the mode of the database file, so fixing the main file's mode at creation covers the companions too. A chmod after SQLite has created everything would leave a window and would have to chase each companion. Changing the process umask would touch unrelated code. Instead I create the file myself with `open(O_CREAT)` and mode 0600 before SQLite sees it. I follow that with `fchmod`, because an empty file that already exists keeps its old mode under `O_CREAT`. If either step fails, I throw `SetupError` with the `strerror` text, first closing the descriptor and unlinking the path when the open had succeeded.

The test sets umask 022 explicitly so the result does not depend on the environment. It then creates the database and starts a `Service` that makes a call, so the `-wal` and `-shm` files exist. Finally it checks that none of the three files has any group or other permission bits set.